When a run stamps a picture watermark, every document decodes the watermark picture again. A hostile or slow picture then costs its decode time once per document instead of once per run. The worker should make the picture stamp once for the whole run and reuse it for each document. A renderer without such a run-wide stamp should still make one per document.

Today renderDocument and convertFile take only a const Font*. The worker creates the font once and passes font.get() to the TaskRenderer. drawWatermark then gets a WatermarkContext holding the settings, the font and the naming values. Nothing carries a ready-made picture stamp, so each call builds it again from the picture file. I want one bundle of the run-wide things, WatermarkAssets in the watermark header, holding the font and an optional imageStamp pointer. A null stamp keeps the current per-document behaviour. An empty Bitmap means the picture gave no stamp, so it is not decoded again. A null bundle also works: the font is null and the stamp is made per document. I prefer this to adding a second pointer argument, because later run-wide assets then go in one place.

The header, the renderer, the TaskRenderer typedef, the worker loop and the test worker all change together. The worker should decode the stamp once, lazily, inside the sandbox like any document. The test should check three cases against a picture file that is swapped after the stamp is made: a run stamp is used in place of the file, an empty stamp stamps nothing, and a null stamp reads the current file. It should also check that the run's stamp is still whole afterwards.